The folder-monitoring tests lean on process-wide state. They initialise the shared analytics instance, set the access token and tenant through static calls on the endpoint, clear and read the single global error-alert manager, and build the uploader with a bare idle-sleep inhibitor. The manager itself quietly picks up its alerting and stored defaults from globals. State can carry from one test or suite to the next, and it is unclear what the manager depends on. The test should own every collaborator it uses, including the API credentials, so each run starts clean and the manager's dependencies are visible.

Today the fixture sets things up through globals. `initTestCase` calls `AnalyticsManager::shared().initialize()` and then `Endpoint::setAccessToken` and `Endpoint::setTenantId`, so the credentials live in static state. `init` builds the uploader as `Uploader(new IdleSleepInhibitor)`, which probably lets it find its other collaborators through their `shared()` accessors. It then clears `ErrorAlertManager::shared()`. `makeManager` constructs `FolderMonitoringManager` from only the uploader and the timings, so the manager must be reaching for the global alert manager and defaults as well. The assertions about "Folder Monitoring Error" read that same global.

The uploader and the sessions beneath it are moving to explicit collaborators and an explicit API session, in this suite and in its sibling suites. This fixture has to follow. It also becomes the place to make the manager's own dependencies explicit. I will give the test class a bundle of standalone service instances: environment, analytics, alerts, defaults, clock and the rest. Next to it goes a test API session built from that bundle's environment, carrying the token "access-token" and tenant "tenant-1" that used to be set statically. The uploader comes from the bundle's factory, handed the session. The manager is constructed with the uploader, the bundle's alerts and defaults, and the timings. That means the `FolderMonitoringManager` constructor has to take those two extra arguments, and I still need to check every other caller of it.

The code suggests a cheaper route: keep the static endpoint setters and only swap the alert manager. I don't want that. The static token would still leak across suites, and the uploader factory now wants a session anyway. Passing the credentials into a per-fixture session keeps the values in one place and makes them belong to the test. Handing the manager its alerts and defaults, instead of letting it fetch them, is what lets the test observe the exact instance the manager writes to.

Declaration order needs care. The session is initialised from `services.environment`, so the services member must be declared first. Members initialise in declaration order, not in the order of any initialiser list. I'll place both in their own private block above the existing pointers. They sit at member level, constructed once per test object, so analytics initialisation moves to `services.analytics.initialize()` in `initTestCase`. The environment-manager header is probably needed now that the session is built from it.

The subtle risk is in the quiet-retry test. It spies on `currentErrorChanged` and expects zero signals. If the spy points at a different alert manager from the one the manager writes to, that check passes without testing anything. So the spy and every `currentError()` read must use `services.alerts`, the same object the manager was given. The same goes for the `clearCurrentError()` in `init`. The "never recovers" and "folder removed" tests must still find a current error titled "Folder Monitoring Error" with the folder-monitoring context, now on that instance.

For the tests, the point to pin is that alerts land on the injected instance. The test where retries run out should still see exactly one alert change and the expected title. The retry test should see no folder-monitoring error. The removed-folder test should see the manager stop watching and raise its error on `services.alerts`. Uploads should still reach storage with the right bytes and asset-creation counts. That shows the session-based uploader still authenticates against the fake service as the static token did.